Run settings currently live as loose uint16_t globals (use_ports, inner, prefix bytes, deterministic with integer constants) that every subsystem reads directly. Dissection and placement should instead receive typed settings from control at setup, so each subsystem owns its own state and can be reset or tested in isolation.

Right now parse_command_line writes bare globals: use_ports and inner as 0/1 integers, v4_prefix_bytes and v6_prefix_bytes, and deterministic set to DETERMINISTIC_BY_WEIGHT or DETERMINISTIC_BALANCED. The settings header includes nothing of theirs, so classification and dissection read these globals directly. That couples every subsystem to control's storage and means a test flips, say, deterministic = 1 with no type checking. I want control to keep only what the command line asked for. So "--notcp", "--p4" and "--p6" set fields of pairing_asked (with use_ports becoming a bool, still cleared whenever a prefix is given), "--inner" sets pairing_asked.innermost, and "-d"/"-D" set mode_asked to placement_mode::byte_sum_hash or balanced_hash, with the last one named still winning.

These are then handed over once through setup_classification. That function calls setup_dissection, copies the placement settings, and clears the pair table, since slots placed under old multipliers are stale. Keeping the asked values separate from the live placement and pairing copies, rather than having classify read control's struct, keeps the header dependency pointing one way. The call site and num_files' new output_index type still need checking. Tests should set placement.mode, placement.num_files and pairing fields directly and pin the same outputs as before.